The send benchmark times the command-line send to 1, 8 and 32 projectors, but only with the history switched on, which is always the case today. We cannot tell how much of each send is spent recording the history. We want every projector count measured both with and without the history (the program already honours ORVANTA_NO_HISTORY=1), and a short summary at the end giving the history's cost as a share of the send without it. A run that measures nothing, or leaves a count unmeasured one way, should exit with failure so CI notices.

Today sendOnce builds the send arguments for a number of projectors, starts CliProcess with setup().folders->environment(), and returns the wall time, or a negative value if the status is non-zero. BM_CliSend takes the projector count from state.range(0), runs ten iterations under manual time, and reports x_vs_1_projector and ms_per_added_projector against baseline(). BENCHMARK_MAIN() supplies main. Nothing in this file touches the history, so every number it reports includes the cost of recording it.

To isolate that cost I need the same sends with the history off. The program already reads ORVANTA_NO_HISTORY, so the benchmark can set it. I'll give sendOnce a history parameter that defaults to true, so baseline() and any other caller keep their current behaviour. sendOnce copies the folders' environment into a std::map and, when the parameter is false, sets ORVANTA_NO_HISTORY to "1" before starting CliProcess. Changing the shared environment would leak the setting into every later run, so a copy is the right choice.

For the benchmark, a second argument is better than a separate function. ArgsProduct over {1, 8, 32} and {1, 0}, with ArgNames "projectors" and "history", gives all six combinations while keeping UseManualTime, milliseconds and 10 iterations. The existing counters stay as they are. One thing to keep in mind: baseline() uses the default, so the history-off rows are still divided by a baseline that includes the history. That is acceptable because the new comparison is computed separately.

Google Benchmark gives no convenient place to compare two runs, so each run stores its mean in one of two file-scope maps, gWithHistory or gWithoutHistory, keyed by projector count. After RunSpecifiedBenchmarks finishes, a printing step walks the with-history map. For each count it looks up the without-history mean and prints both in milliseconds, plus (with − without) / without as a signed fraction of the send. To run code after the benchmarks I have to write main myself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, then the printing, then Shutdown.

Edge cases come from skipped runs. If the simulator isn't ready, or a send fails, SkipWithError returns before anything is recorded, so one map can lack a count. A filter can also select only the history-on rows. Either way the summary skips that count and reports the run as incomplete. If the without-history mean is zero or below, there is nothing to divide by, so that count is treated as missing too. An empty with-history map also counts as incomplete. main returns 1 unless RunSpecifiedBenchmarks ran more than zero benchmarks and the summary was complete, so a run that measured nothing fails instead of passing quietly. One consequence is that filtering to only the history-off rows will also return 1. That seems fair for this benchmark. I also need cstdio for printf and map for the maps.

To check the change, I'll run it and confirm that six rows appear, named by projectors and history, and that the summary prints a line for each of 1, 8 and 32. Then I'll break the simulator setup and confirm the exit status is 1. The history-off rows need a look to make sure the environment variable really reaches the child, for example by confirming no history is written during those runs. Otherwise the share would come out near zero and mean nothing.